The conversion-text, progress-log and completion tests, and the completion header they use, are written in a different style from most of the project. They use two-space indentation and put function braces on the signature line, while the rest uses four spaces with the brace on its own line. Elsewhere, long lines run past the usual width and trailing comments are padded unevenly. Mixed styles make reviews noisy and invite churn whenever someone's editor reformats a file. Please bring these sources to one consistent layout, with no change in behaviour or test expectations.

The test file currently has seven tests under `ConversionTexts`, `FormatPreset`, `ProgressLog` and `Completion`. All are indented by two spaces, and each `TEST` opens its brace on the same line as the macro. The header that declares `CompletionKind`, `JobEnd` and `CompletionOutcome` follows the same two-space convention. The fixture-based production form tests, the MCL sequence tests, the binding tests and the `OutputSettings` struct already use four spaces and put function braces on their own lines. Several of them contain statements that run well past the width the rest of the code keeps to, and some trailing comments are padded with extra spaces. Nothing is functionally wrong. The problem is that these files were written to different conventions and never brought together.

I want to fix this by applying the project's formatting rules mechanically across all the affected files, not by hand-editing the one file that looks most out of place. Hand-editing would fix indentation but leave the choices about where to wrap, how to align comments and how to lay out brace initializers to whoever touches the file next. Running the formatter gives one answer everywhere. It also means the larger reflow in the other files, such as the wrapped `EXPECT_EQ` calls, the split lambda parameter list and the reshaped `kColours` table, lands in the same change. That way nobody sees a second reformat later.

Reflowing goes both ways under the same limit. In the progress-line table, the `ProgressTime::Remaining` case currently breaks after its enum argument. With four-space indentation it fits on one line, so it joins. In the completion table, most cases that were split now fit on one line. The "user stop with the abort's error" entry, however, gets broken across three lines by the formatter. That looks odd next to its neighbours, but I'll keep the tool's output rather than fight it, since hand tweaks would just be undone on the next run. The trailing comments in `JobEnd` and `OutputSettings` get realigned to the tightest common column. The `FormatPreset` case table keeps its three-per-row packing, only re-padded.

The edge cases to watch are content, not layout. The Chinese strings "制作完成" and "停止制作" must survive byte for byte, so the files must be read and written as UTF-8 without a BOM change. The string literals in the expectations, such as "Total frames:  1525" with its two spaces and "Frame: 250, Sample: 441000, Time Left: 00:00:07", must not be touched; a formatter leaves literals alone, but I'll check the double space specifically. Aggregate initializers like `{false, true, 0, false, ""}` must keep their field order, because `JobEnd`'s members are positional.

Headers change alongside the tests. The completion header's enum and structs take the four-space indent, and the `ShowsCompletionForm` inline body stays on one line. No declaration, default value or comment wording should differ. Any other source the formatter touches probably deserves a quick look, to make sure it didn't split a macro or a raw string in a surprising place.

The existing tests are the check. Every expectation stays identical, so the suite should build and pass exactly as before, with the same test names. Beyond that, I'll compare the files ignoring whitespace and line breaks and confirm that only layout moved. Running the formatter a second time should produce no further changes, which confirms the result is stable.